The play-test scene boards only draw synthetic art: flat colour blocks and tiles darkened by a simple shift. When a golden comparison fails, the actual and diff pictures it writes are hard to read, because nothing looks like the game. I want a way, set from the environment and off by default, to draw the scenes with the game's real sprite sheets. Then a person can judge a failing frame by eye the way a player would see it.

Right now the SceneBoard constructor sets up the host, sizes BoardLayer to 640 by 480 and ScratchBitmap to 100 by 100, and calls LoadSyntheticArt. That fills the FormArt bitmaps with generated patterns. For ImgAnten, for example, each 32-pixel tile k is 0xFFFFFF shifted right by k/2+1 with 0x404040 ORed in, and tile 7 is black. The goldens are made from this art, and it doesn't depend on any asset files, so it has to stay the default. The only trouble is that the actual and diff pictures written by MatchesGolden are abstract. A human can't easily tell what went wrong in them.

My plan is a second loader that runs after the synthetic one, only when PLUMET_REAL_ART is set. It walks a table that pairs each sheet name with its FormArt member and calls g.host.LoadImage(name, bitmap) for each one. The covered sheets are ImgAnten, ImgMap0, ImgMap1, ImgChar, and the numbered ImgChar sheets the Game uses. A table keeps the name and the field side by side, so a typo is easy to spot. Loading on top of the synthetic art means any sheet left out of the table still has something drawn in it.

Setting the variable will make goldens mismatch, and that is expected. It is only for viewing. I'll declare the function in the header with a comment about the variable, and check that LoadImage resolves these names in the test host. If it fails quietly on a missing file, the synthetic picture stays. A test should confirm that with the variable unset, the frames match the existing goldens exactly.